In the soil-pressure calculator, the Print button sets the window caption to "(Printing .....)" while the print dialog is still open, before the user has picked a printer. If the dialog is cancelled, the caption still claimed printing had happened. A printer or PDF file that cannot be written should be reported the same way the report export reports it. Any warning should appear only after the normal caption is back.

Today frmCalculator holds a single PrintFunction. The main window fills it with a lambda that calls PrintCalculatorCommand, using QApplication::activeModalWidget() as the dialog's parent. That one call both shows the print dialog and prints the page. Print() sets the "(Printing .....)" caption before calling it, so the caption is already up while the user is still choosing a printer. A cancelled dialog therefore flashed the printing caption for nothing. The window cannot tell the two phases apart because they are one opaque call.

I will split the hook into a Printing struct with two parts. The choose part takes the parent and returns false on cancel. The print part throws when the page cannot be painted. The print side gets the same split into ChooseCalculatorPrinter and PrintCalculatorSheet. The calculator passes itself as the parent, so the activeModalWidget lookup goes away. Print() calls choose before changing the caption. It catches any fault, restores the caption, and only then warns. Without a choose part, the page prints at once. The button stays disabled without a print part or without results, and SetPrinting now checks results too. RunCalculatorCommand and the main window's wiring have to follow. Tests should pin down three things. On cancel, no print happens and the caption stays plain. On accept, the caption changes only during printing. An unwritable PDF path gives a warning.